Expanding every row in the grid's tree view makes the view keep expanded-state bookkeeping for every row. That includes rows that can never have children, so memory use and slowness grow with large models. The tree should track expansion only for rows that can actually have children.

Right now `GridModel::flags` gives a `DetailHeading` row only `ItemIsEnabled`, and every other kind gets `ItemIsEnabled | ItemIsSelectable`. The view is never told that a row is a leaf. When the user expands everything, the tree probably stores a persistent index for each expanded row, leaves included, and that cost scales with the row count. Qt's `ItemNeverHasChildren` flag is the standard way to let the view skip those rows. I'll keep the current enabled and selectable behaviour per kind and only add that flag.

I'm writing it as a switch over `kindOf(index)` so each kind's case is explicit. `Group` rows must stay expandable. A `Data` row has children only when `m_view->detail()` is on, so it gets the flag only when detail is off. `DetailHeading` and `Detail` rows are always leaves. One thing I still need to check is that toggling detail mode resets or re-lays out the model, since the flag's value depends on it. A test should expand all rows with detail off and then on, and confirm the flags for each kind and that data rows stay expandable when detail is enabled.